When two programs attach the same virtual disc sheet, they overwrite each other. One writer can rewrite the CUE sheet over changes the other just saved. Both can also write into the same track file, and opening a new track truncates whatever is already there. A second writer should never silently destroy the first one's work. It should be refused, or told that the medium changed, the way a real drive would report it.

Today `Save` is const and writes the sheet from in-memory state without looking at what is on disk. `OpenTrackFile` opens with `O_CREAT | O_TRUNC` when creating a track. So a stale `VirtualDisc` in another process rewrites the sheet over newer content and truncates a track file someone else is filling. I'll record the sheet's identity (existence, device, inode, size, mtime with nanoseconds) in a `SheetIdentity` after `Load` and after every successful `Save`. Before saving, and before touching any track file, I'll compare it against a fresh `stat`. A mismatch means the sheet was changed elsewhere. For the track file I'll drop `O_TRUNC`, take a non-blocking `flock` so there is only one writer across processes, and set `fileBytes_` to 0 for a new track instead of truncating at open. The lock dies with a killed writer, which is simpler than lock files. A stat that fails for a reason other than ENOENT should count as changed.

Callers need to know why a call failed, so `Save` becomes non-const and sets a `Failure` value (Io, ChangedElsewhere, InUse) that callers read through `LastFailure`. On the drive side, ChangedElsewhere reloads the disc and reports 06/28/00, InUse reports 02/04/08, and anything else stays a write error. A test should open two drives on one sheet and interleave writes and closes. It should pin those sense codes, check that the reloaded state is right, and check that the track file holds only the first writer's data.